When a year is edited in a tag that also holds a date frame of the other ID3v2 version, such as a TYER in a 2.4 tag or a TDRC in a 2.3 tag, that frame keeps the old year. Readers that prefer that frame then show the stale year. Editing the year should leave every reader showing the new year, and should keep the month, day and time the tag already held.

Today PutYear only touches the saved version's own frame. In 2.4 it calls SetPart(0, year) on a found or added TDRC, and before 2.4 it calls SetYear on TYER. The header comment says a year frame of the other version is left as it came. So a 2.4 file carrying foobar2000-style TYER/TDAT, or a 2.3 file with a TDRC, ends up holding two years, and TagLib or mutagen may show the old one. The conversion code already knows how TDRC maps to TYER/TDAT/TIME and back. I would rather use that here than keep a second set of date rules in the page code. So PutYear becomes a thin call to a PutYearIntoTag in Conversion. In 2.4 it folds the other version's frames into TDRC and drops them. In 2.3 it gives TDRC the year too. Compressed date frames have to be read first so their month and day survive.

The header comment changes to describe the new rule. The tag edit and mass tag tests expected "1999" to stay, so they need updating. They should check that TagLib sees no old year, and that a 2.3 TDRC of 2010-05-06 comes out with TDAT 0605 and TYER 2004.